Filling the location list on the player registration form rereads the location file from disk once for every place it looks up. With a long list of places this is slow and wasteful. The list should be filled with the file read only once per fill, and the contents should not change.

Today `frmRegiPlayer::readLocations` clears `cobLocation` and then loops, calling `gfReadIniFile(gstrLocationFile, kLocationSection, "location" + k)` until it gets an empty trimmed value. Each call is probably a separate profile read that opens and parses the whole file again. So the cost grows with the file size times the number of places. Other places in the project (frmMain's Form_Load, the season and course combos, the named registry windows, `registryOperation`) are getting a scoped `files::ProfileReadBatch`, so that a synchronous loop reads each file once. This loop has the same shape and should do the same. I prefer this to rewriting the loop to parse the file by hand, because the lookup code and its break-on-empty rule stay exactly as they are.

The batch is declared at function scope, just before the loop. It covers every read, and its lifetime ends when the function returns, so later reads elsewhere see fresh data. The loop is synchronous and does not write the file, so a cached read cannot go stale inside it. I also need to include "platform/files/Profile.h". A test should check that the combo holds the same locations in the same order as before, and stops at the first empty entry.